Settings files are becoming subject to a size cap when they are read. A file over the cap is not read, so the options window would start with empty fields. Nothing shows today that the options.ini the program itself writes always fits under that cap.

The worst case is every folder and external-program field filled to its maximum length with characters that are stored escaped. We want proof that even this file stays below the options file's limit and that a fresh start restores every field exactly. Otherwise a user with long paths could silently lose all their options.

Preset files and the style scheme file now go through shared read and write helpers that take a byte limit. A preset's read bails out when the helper returns nothing. If the options window's settings file gets the same treatment, the limit for options.ini has to be larger than anything Apply can produce. I still need to check how the options window reads its file. Either way, the largest file has to be bounded by a test and not by hand arithmetic. The on-disk size depends on how QSettings escapes characters, and the comment I'm writing assumes a four-byte escape per character. Measuring the real output is more honest than calculating it.

The worst case comes from the widgets themselves. Each QLineEdit in m_pPathEdits and m_pExternalEdits has a maxLength. I fill every one to that length with a control character, 0x10 for the path fields and 0x11 for the external programs, because such characters can't be stored raw and so cost the most bytes. Taking the length from maxLength() keeps the test honest if a field limit changes later. Then I call applyClicked() and measure HDROptionsWindow::SettingsPath() with QFileInfo. I expect the size to be under HDROptionsWindow::SETTINGS_FILE_LIMIT. I also print the size next to the limit with printf, so the margin shows up in test output when someone tunes the cap. That needs the QFileInfo and cstdio includes.

A size check alone doesn't prove the file is usable. So the test starts the window again and compares each path and external edit's text with what was set, tagging each failure with its index. This pins two things: the file must not be rejected at the limit, and the escaped control characters must round-trip unchanged. The preset tests get a matching largest-file check against PRESET_FILE_LIMIT, so both caps rest on measured worst cases.